Saving a BIOS image goes wrong when the output name does not name a regular file. Today a folder such as "out/" gets ".rom" appended, so the save writes something the user never asked for. A named pipe can make the save stall. An empty name is taken as given. A save that succeeds stays silent about things the user should know, for example that other hard-linked names still hold the old content. Such targets should be refused with a clear cause that names the file, and notes from a successful save should reach the user.

Today `savePathFor` lowercases the chosen path and adds the extension for the filter entry whenever no matching one is present. For "/x/out/" that produces a file path inside the folder. I check the path's filename first. When it is empty, ".", or "..", the path names a folder, so I return it unchanged and the writer refuses it as a non-file. The empty string falls under the same rule. The CLI also has to reject an empty `--output` before opening anything, because that is a usage error and not a failed write. The file-name rule test should cover "/x/out/", "/x/out/." and "".

The writer now returns a `WriteResult` with an error and notes, replacing the optional error string. In `saveBios` I join the error and any notes into the outcome detail. The outcome is Done with `kFileSaved` on success, otherwise WriteFailed with `kCantOpenFile`. `MemoryFiles` in the tests must return the new type. The CLI prints the detail on success. Tests should pin down the folder and fifo refusals, with the fifo left in place. They should also check the hard-link note and the read-only message, which now carries the target path as a prefix.